The reading clock, which sets when the bridge takes its next reading, has no test of its own. Its success path needs the caller to hand back the reading's start time. I want the clock to keep that start time itself, and a unit test to pin the pacing and the bounded back-off. The bridge test's "lost broker" check should also give a more readable failure.

Today `CBridge::Reading` captures `start` in a local and passes it to `m_clock.Succeeded(start, intervalMs)`, while `Failed` takes only the current time. So the clock sees when a reading began only when it succeeds. A test that drives it as a sequence of readings has to carry that start alongside. I'll have the clock record the start when a reading begins, and make `Succeeded` take only the interval. That way a test can step through start, outcome and end the same way the bridge does. The alternative is leaving start as an argument, but then every caller must keep the pair straight.

The test table should pin several things. A success schedules the next reading one interval after it started, however long it took (0 to 300 gives 2000). Failures schedule from their end with a wait that doubles: 2500 to 3000, then 4000, 6000, 10000, 18000. The wait stops growing at `kLongestRetryMs`, so the steps go 28000, then 38000. After a success the wait starts short again (41000 to 41500). In the bridge test I'll switch `log.find("lost broker")` to `LineWith(...)` compared with "". That matches the other checks there, and a failure then probably prints the offending line rather than an offset.